The editor test helper that waits for the plugin's panel to show is too strict. On top of checking that no pixel is the host window's black, it also demands that the bottom status-line rows be a single colour. The wait should only require that the panel covers the whole area with no black left, so the test stops depending on what the status line shows.

Right now `waitForPanel` translates the container to root coordinates and clips width and height to the screen. It then runs the loop until every grabbed pixel is non-zero. When the area is not clipped vertically, it also computes `statusRows` as at least one row, `height * 10 / 192`, and requires every pixel from the start of those bottom rows to equal the first one. That second check assumes the status line is empty and of one colour. This is probably not true once the status line carries text or shading. It also ties the test to a layout ratio (10 of 192 units) that can drift, so the wait can time out after 3000 ms even though the panel is fully drawn.

I'll drop the uniform-row check altogether and keep only the no-black condition. I won't tune the row count or add a tolerance: the helper exists to tell when the panel is painted, not to check the status line. `fullHeight` is then unused, so it goes too. The declaration's comment in the header needs rewording to match. A test should pin down that the wait returns true as soon as the panel covers the area, whatever the status line contains.